The hostile-input test for the binary message database never gives a section record a name offset that points before the start of the file. A negative offset should still give a bounded answer: the section loads with an empty name instead of reading outside the buffer.

The table in HostileFieldsGiveBoundedAnswers checks that malformed headers and records still produce sane lookups. Right now it covers a section name offset of 1 << 30, far past the end of the data. That is only half of the out-of-range space. A negative offset is the case most likely to slip past a single "offset < size" check if the reader compares signed values anywhere. I still need to check how the reader decodes that field. If it reads it as unsigned, -100 becomes a value near the top of the range, so the new case also still covers far past the end.

So I am turning that row into "section name before the file", with an offset of -100 passed to Record, and keeping the same expectation. One section should load, and message -6 should resolve to an empty string. If the reader fails this, its offset validation needs fixing too, so that negative and overflowing offsets both give an empty name.